Rebuilding the rule overview walks every item of every cell on one thread, so large selections with many stacked glyphs rebuild slowly. The counting behind the overview should be split into parts that run on the available threads. The overview must come out exactly as a single walk over the items in their order would make it: the same nodes in the same order, the same counts, the colour of the item that first reached each node, and the same prefix automaton. This must hold with multi-match on or off, and across one or several cells.

Today the overview's rebuild makes its nodes in one pass over the cells' items. Each item either adds a single name under the root or, when it has stacked glyphs, a path from its deepest child up to itself. With `showMulti` the path counts in every node, and otherwise only in its last. A node takes its name and fill colour from whichever element reaches it first, and that first-reach order also fixes node order. All of this is sequential, and it is the slow part of a rebuild on big cells.

I want each part of the items to build its own small tree of paths. Each tree keeps, per node, its parent, a pointer to the name and colour of the element that first reached it, and a count. The trees are then merged in part order. Merging in order keeps first-reach order and first colours correct, because a node seen first in part two can only be ahead of nodes seen first in part three. Locking one shared tree across threads would also work, but it loses the order and the first colour, and contention would eat the gain. Holding pointers instead of copies keeps the per-part cost low, which means the items must not change while the trees are alive. Names are mostly shared strings, so looking them up by their text's address first should avoid most hashing.

The edge cases are the ones that break order. A node may first appear only in a late part, after many items that only touch the root's children. An empty rewrite ("_") and the "A>_" form both need to behave as in the single walk. Multi-match off counts only the last node, so intermediate nodes exist but may stay uncounted. Items also spread over several cells, so parts can cross cell boundaries.

The test has to compare the two ways of building directly. `BinCell::parallelMarks` is probably the threshold for splitting. Setting it to the int maximum should give the single walk, and setting it to 1 should force parts, with `ThreadsSetting(3)` so more than one thread is in play. The marks setting gets wrapped in `Restore` so it does not leak into other tests. I give every item and every child a distinct fill colour, so any colour taken from the wrong "first" element shows up. After each build I collect the node list, the drawn output and every edge of the prefix automaton, keyed by node. Then I require the parts run to match the single run.

The data rows cover one large cell of mixed forms, the same cell with multi-match off, three cells of different sizes, and a long run of "A" followed by paths whose nodes are first reached only at the end.